When a mail fails to send, the reason the mail window shows is always in French, and it is a hard-coded byte string in the SMTP sender. This happens even when the operator has picked another interface language such as Hungarian. The reason should be worded in the interface language, inside the window's own failure sentence, and in the same code page as the language file, so that accented letters come out right. This covers low memory, a cancelled send, a client setup failure, an unreadable attachment and bad curl options.

Today the SMTP sender throws MailError and MailCancelled with fixed French text. Examples are "M\xE9moire insuffisante pour pr\xE9parer le message", "Envoi interrompu" and "Impossible d'initialiser le client SMTP". When check() fails, it passes curl's own easy_strerror text through raw. An IoError from reading the attachment is rethrown as its e.what(). None of this follows the interface language. The window then puts a French Latin-1 fragment inside a translated sentence, and in Hungarian the result is mixed and mis-encoded. The message-check code elsewhere (check_safe) is moving to a text identifier plus values, so the sender should throw the same way.

The throws therefore take a Txt identifier and a list of values, so the window can look up the wording in the active language file. The new identifiers are MsgMailNoMemory, MsgMailCancelled, MsgMailNoClient and MsgMailClientSetting. The curl error string becomes a value inside MsgMailClientSetting rather than the whole message, so it sits inside translated text. For the attachment, an IoError may already carry a structured text. If e.text() is not empty, I forward its `which` and `values`. Otherwise I fall back to e.what(), because some IoErrors probably still carry only a plain message. The rest of fail(), including the timeout and lost-answer cases, still needs a look to make sure it uses identifiers too. MsgMailTimeOut is one the test relies on.

The test should drive the window with a sender that throws MsgMailTimeOut with a host:port and a duration, in a work file opened in Hungarian (flag "Image_HA"). It should assert the exact status label text, Hungarian letters included. So openMailWindow needs an optional language flag.